Sorting an archive that is out of order is far too slow on large archives. Users wait on it at start when the automatic sort is on, or from the windows. The current sort does a pass over the whole list for every place an element has to move, so big client archives take a long time. The sort should be fast, about n log n. It must give exactly the same order as today: ties keep their order in both directions. For benchmarking, it should be possible to time the in-memory ordering on its own, apart from the file rewrite and reload.

Today SortArchive first checks the field numbers, then returns early if AlreadyInOrder finds nothing out of place. Otherwise it collects the nodes, shows the wait window, builds one key per element, and runs an exchange sort of neighbours from the back. Each pass ends at the previous pass's last exchange. It swaps node contents and keys in step and never exchanges equal keys. That is stable, but an element that has to move toward the back moves only one place per pass, so the cost grows quadratically with how far elements are displaced. Only then, if anything was exchanged, does it save and reload. Reversing the order of a large archive, say by name from code order, is the worst case.

The fix is to sort indices. I fill a vector of uint32_t places with iota, run std::stable_sort with a comparator on keys[a] and keys[b], and then apply the resulting permutation to the nodes. std::stable_sort keeps equal keys in their original order. The old exchange sort also kept ties in order, because it never swapped equal neighbours, in both the ascending and the descending direction. So the two orders should agree place by place. I keep the same strict comparison, compare() less than zero or greater than zero depending on direction, so equal keys never "come before". I could sort the nodes' contents directly with a custom swap, but moving STR_ELEM strings around inside a sort is awkward. Sorting a compact index array and then permuting once is simpler and does each exchange at most n times. The keys vector can be freed before the permutation step.

Applying the permutation goes cycle by cycle with ExchangeContents. For each i, I follow order[at] until it returns to i, exchanging node at with node order[at] and marking each visited place as fixed. After that, place i holds what was at order[i]. Fixed points cost nothing, and each element is moved along its cycle only. Using uint32_t limits the count, which is fine for archive sizes. Reserving the node vector from NUM_EL_ARCH, clamped at zero, avoids regrowth.

I want the benchmark to time the ordering in memory separately from the save and reload. So I split the work into an internal OrderElements that returns whether anything moved, with a withWait flag so the wait window appears only when the list is known to be out of order. I expose SortArchiveElements without the wait window. SortArchive uses the same internal function with the window. Whenever it returns true, something moved, because AlreadyInOrder said the list was not in order, so the exchanged flag goes away. I also add a global ArchiveSortComparisons counter, reset at the start of each ordering. A shared ComesBefore helper increments it, and both AlreadyInOrder and the sort comparator go through that helper, so the bench can report comparisons per element. The header needs declarations for the new function and the counter.

Edge cases: invalid fields still return early without touching anything. An empty or single-element archive is already in order. Descending order with ties must keep ties in original order, not reverse them, and the strict comparator ensures that. Keys are still built by BuildArchiveSortKey, so truncation at kMaxSortKeyLength and the other key rules are unchanged.

The test should keep the old neighbour-exchange algorithm as a reference and check that the new sort matches it place by place. The cases should cover ties in both directions, numeric fields, keys differing only beyond the truncation length, bytes above 127, prefixes, and the alphanumeric-only rule. Tagging each row with its original index makes the comparison exact.